Pasting a long piece of text is far too slow. The text is typed in one character at a time, and after each character the editor re-merges the symbol runs across the caret's whole group. As the pasted text grows, each step gets more expensive, so the paste as a whole takes quadratic time, and a large clipboard can make the editor hang. I want pastes to run in time roughly proportional to the text's length. The document that results must stay exactly the same as it is today, in text, chemistry and math modes, with caret and selection in the same places.

Today both exits of TypeCharacter call MergeAdjacentRuns(nullptr, false). That call walks every node in the caret's group, joining neighbouring runs that share a format and moving the selection ends and typingPosition onto the surviving run. Interactive typing only does this once per keystroke, so the cost is fine there. Paste is different. In text mode it feeds every code point through TypeCharacter, and in the other modes it goes through ParseLatexText, which probably types characters through the same path. The group keeps growing, and every character rescans all of it, so the total work is quadratic in the length of the paste.

My fix starts from an invariant. Once a whole-group merge has run, no two neighbouring runs in that group can still be merged. After that, one typed character can only change the node the caret is in, either by inserting into a run or by creating a new one. So the only merges that can newly apply are that node with the node before it, and then whatever that becomes with the node after it. I want to pull the pairwise test and join out of the MergeAdjacentRuns loop into a helper, MergeRunPair. It returns whether it merged, so the loop and the new local path share one definition of "may join" and one way of fixing up the caret positions. In the loop, the recursive descent has to check AsRun(q) == nullptr directly now, because the local "second" variable goes away.

The invariant only holds if the last full merge covered this same group, and nothing else has changed it since. So MergeAfterTyping does a full merge whenever it is not pasting, has no group, or the caret's group differs from the one it remembers. While pasting, it records that group as mergedGroup; outside a paste it clears it. Paste sets pastingText and resets mergedGroup before typing, and resets both afterwards, so no stale pointer lasts beyond the batch. A structure made during a LaTeX paste moves the caret into a new group, which gets its first full merge and then the local path. I would rather key on the group pointer than try to catch every edit. One thing I still need to check: a group could be freed and a new one given the same address during a paste, and a stale mergedGroup would then match it. Paste's batch is probably safe from this, but it needs a look. I also need to confirm that the selection node after typing is really the changed node in both branches of TypeCharacter.

For edge cases, when the caret node merges backwards, the neighbour test has to continue from the previous node, since the caret node is deleted. MergeRunPair already refuses a second run that has incoming links or subnodes, and the full walk keeps its same rules.

The test should prove equivalence rather than timing. For every LaTeX corpus formula, plus mixed text-mode input with tabs, newlines and non-ASCII characters, plus a chemistry string, it pastes the text and compares the compact document text against the same input fed through TypeCharacter with kTypePasted, or through ParseLatexText, without the paste flag. Without the flag every merge covers the whole group, so any case the local merge misses shows up as a difference.